Two RenderJob tests, StopEndsWithoutElapsedTimeAndRestarts and WaitForTellsWhetherTheJobEnded, each spell out the same long list of settings for a render that never finishes while the test waits. Duplicating that list invites drift: if one copy is adjusted, the two tests may stop rendering the same slow scene. I want the slow-render settings defined once and shared, with a short note on why the render is slow. Test behaviour should not change.

Right now both tests build their settings inline with makeSettings. The copies are identical: red set to mandel(), recurse at 100000, and a 0.2 by 0.2 window with left and top at -0.1. Neither copy says why those values are chosen. The purpose is a render that outlasts any wait in the tests. The window sits inside the Mandelbrot set, so every pixel runs the full iteration count. The stop/restart test and the waitFor test both depend on the job still running when they check it, so the scene has to stay genuinely slow in both places.

I'll add a helper near the other test utilities such as grey and passOrder. It will return the same std::unique_ptr<RenderSettings> that makeSettings gives back, and it will carry a comment explaining the slowness. Each test then calls it in place of its literal. I'm choosing a function that builds fresh settings over a shared static object, because each test passes *slow to setSettings, and a fresh object per call keeps the tests independent of each other.

Nothing else needs to change. The parameter values stay exactly as they are. The image size and frame count are set separately in each test (64x64 in both, with 50 frames in one and 1 in the other), so they stay in the tests. No new test is needed either: the existing tests must pass unchanged, and that shows the settings are equivalent.